Tools can be deleted while one of their own methods is still running. If undo, redo or a command retires the current tool mid-call, the object is freed under it. A tool also keeps pointing at its viewport after that viewport closes. Each tool subclass places itself in the scene by hand, and the rules differ between them. I want retired tools to live until every call into them returns. A closed viewport should leave no tool bound to it. Installation should follow one set of rules.

Right now CTool has a defaulted destructor and a defaulted constructor. The tool keeps no record of whether anyone is inside it. The scene holds owning slots such as defaultTool, so replacing a tool from inside its own Undo or Redo destroys it on the spot. I plan to add a per-tool callsInProgress_ counter and an RAII ToolCallGuard that increments and decrements it. Tools passed to RetireTool are then freed by DestroyRetiredTools, which runs before each command, and only when ToolCallsInProgress reports zero. A guard is cheaper than reference counting the slots, and it leaves the unique-pointer ownership as it is. The guard accepts null because GetTool(0) may return nothing. CallCurrentTool already checks for null, but other callers may not.

For viewports, I'll link every live tool into an intrusive list through liveNext_ and livePrev_. The constructor and destructor move out of line so they can join and leave that list. UnbindToolsFromViewport then walks the list and clears boundViewport, and CViewport's destructor calls it. The new CTool(int mode) constructor puts the installation rules in one place. Every construction first retires the overlay tool. Mode 0 installs as the default tool only while a viewport is active. Mode 2 becomes the overlay tool, and any other mode becomes the secondary tool. Modes 0 and 2 hand the tool to an owning slot, so those tools must be created with new. Existing subclasses still need a look to move them onto it. Tests should cover four things. A tool retired during its own Undo must survive until the call returns. Destroying a viewport must clear boundViewport on every live tool bound to it. Mode 0 must install nothing when no viewport is active. Constructing any tool must retire the current overlay tool.